A grid set to follow the Office theme only picks up the theme once. When the user switches the Office colour theme while the application is running, the grid keeps its old colours. It should recolour itself on the change, and grids that do not follow the theme should stay as they are.

Today TExStringGrid::WndProc passes WM_NOTIFY to WMNotify, hands the messages that get past an earlier return to TBaseGrid::WndProc, syncs the row, and paints the border on WM_NCPAINT. Nothing reacts when the theme changes. AdaptToOfficeTheme exists and already keeps the user's colours when the theme is unchanged, but nothing calls it when a change arrives. The plan is for a theme notifier to watch the registry and post WM_OFFICETHEMECHANGE to the windows registered with it. WatchOfficeTheme registers the grid only when AutoThemeAdapt is on, the handle is allocated and the grid is not being destroyed; otherwise it unregisters the grid. In WndProc I call AdaptToOfficeTheme on WM_OFFICETHEMECHANGE, and also on WM_THEMECHANGED so a system theme switch refreshes the grid too. I make that call before the base WndProc so the repaint uses the new colours.

The cost is that the message handler itself does not check AutoThemeAdapt. A grid that is not following the theme but gets the message directly still runs AdaptToOfficeTheme, so I need to check that AdaptToOfficeTheme, or what it reads, leaves such a grid unchanged. The test should check these things. The notifier exists only once a grid opts in. Only that grid is in the watch list. The theme is applied at once. A registry change recolours the following grid, while a grid that does not follow stays the same even when sent the message. Turning the option off unregisters the grid. Deleting the owning grid also removes the notifier.